When a fit numerically breaks down, the library still reports success and puts every row in class 1. Two cases do this: a row of length zero under the correlation metric (or a row that becomes zero once the data are centred), and a model whose values turn into not-a-number during EM. Both should be refused with a clear message and an error kind that callers can tell apart. The message should name the offending row, or the EM step and the quantity that failed, and suggest a remedy. A silently wrong clustering is worse than no answer.

A fit under the correlation metric scales every row to unit length. A row of all zeros has no direction, and the metric tests already pin that `dist` returns NaN when one side is the zero vector. That NaN then spreads into the posteriors. After that, the comparisons that pick each row's class probably never succeed, so every row keeps its first label and the fit looks like a success with everything in class 1. The same thing happens when the model itself goes bad: with every point alike, both initial means coincide, the variance is 0, and the mixture weights become NaN.

I could handle both cases with one general NaN check after each EM step. But the zero-length row has a known cause and a precise remedy, so it deserves its own refusal, raised before any EM runs. That refusal names the row and the data name ("row 2 of the data of in.txt has length zero"). It explains that correlation cannot scale the row, and it tells the user to remove the row or choose distance_metric euclidean. The error kind is invalid_input, because the data are at fault. With centring on, the check has to run on the centred rows. In that case a row that equals the column means is the zero row, and the message should say "once centred" so the user isn't confused by a row that looks nonzero in the file.

The general breakdown is a different kind of failure. It is not bad input in the same sense, so it gets its own error kind. The message names the EM step and the quantity that went non-finite, for example "the mixture weights became not-a-number" at EM step 0. It then suggests other initial means (another init_method or random_seed), fewer classes, or data on a scale whose squared distances stay finite. If max_iterations is 0, no EM step runs at all, and the first place the breakdown shows is the final E-step. The wording must say that ("in the final E-step") and not report a step number that never happened.

The tests need to fix both texts exactly, and the error kind in each case. The `refusal` helper needs a way to hand back the kind; I need to check whether it already takes an out-parameter. I'll start the kind at write_failure so the test proves the refusal actually overwrote it. For the centred case and the zero-iteration case I match only a distinctive substring, since the surrounding wording is the same as the full-text cases. The data are small: three rows of two features, with the middle row zero or equal to the means. That makes "row 2" unambiguous.

I'm also trimming the existing refusal table. The word.means case checks the same counting message as short.means, only stopping at a non-number. The schedule_scalar -0.5 case repeats the annealing message already pinned with schedule_scalar 1 and with a non-finite init_temp. Neither adds a distinct path, so I drop them and the word.means file write with them.

Beyond this file, the fit code needs the zero-row check, done after centring when centring is on. It also needs a non-finite check on the weights, means, variances and posteriors at each step and in the final E-step, and the new error kind in the error type. The metrics tests' check of the zero vector stays as it is: the NaN result for a zero vector from `dist` is still the behaviour the new refusal relies on.